Several test and benchmark files each carry their own copy of a "block" font: every glyph is a solid rectangle in the text colour, so widths and positions can be counted. A few also carry their own flat movie clip driver. The copies differ only in glyph width, native size and a few small details, and they drift apart when one is edited. The credits tests should use one shared block font with a chosen width. They still need to count live font instances to check that a named font is released with its dialog while the default font stays.

Right now the credits test defines its own `BlockFont` in an anonymous namespace. Each `DrawChar` fills a 10-pixel-wide rectangle, `ResolveSize(size)` high, and returns 10. `MeasureText` is 10 times `strlen`, `MeasureChar` is 10 and `GetNativeSize` is 12. It also maps `PIM_NO_COLOUR` to 0x00FFFFFF before converting the colour, and it keeps a static `alive` counter that goes up in the constructor and down in the destructor. `MakeBlockFont` hands out new instances. The room, fuzz and benchmark files have near-identical classes with widths of 6, 4 and 10. The fuzz copy reports a native size of 10, not 12. The room and fuzz files also have their own clip drivers. They are being moved onto a shared block font that takes the glyph width in its constructor, and onto a shared flat clip driver.

For this file I want to keep the one thing only it needs, the instance counter. I will derive a small class from the shared font, built with width 10, that adds the counter in its constructor and destructor. I won't reuse the name `BlockFont`, because a local class with the same name as its base would be confusing and could clash with the base name inside the anonymous namespace. I'll call it `CountedBlockFont` and update `MakeBlockFont`. I'll also update the stack instance in `LinesAreCutOnceTheSameForMeasuringAndDrawing` and both `alive` checks in the credits fixture test.

Before I rely on the shared font, I need to check two things. First, whether it still substitutes white for `PIM_NO_COLOUR`. The benchmark and room copies passed the colour straight through, but the credits copy did not. Second, what native size it reports, since 12 and 10 were both in use. If the shared font doesn't handle the no-colour case, the credits pictures may change. `std::strlen` is still used in this file, so its include stays.

The existing tests should pin down the behaviour without changes. The measured widest line of the 254-byte piece must still be 2540, which depends on the 10-pixel width surviving the move. The counter must read 1 while the dialog holds the named font and 0 after `credits.reset()`, with `GetDefaultFont()` still non-null. If any drawn-pixel expectations shift, that would point to a colour or size difference in the shared font.